The adjustment messages in the proc group are still registered and raised by bare numbers: 79 and 236 to 247 in the message table, and the same literals appear in the strata, region and stratum-balance code that returns or logs them. One message in the table, the propensity-score-of-0-or-1 warning, already uses a named identifier, so the table is inconsistent. It is hard to tell which condition a number stands for, and it is easy for a producer and the definition to drift apart. The table and every place that emits these messages should refer to each message by a meaningful name. No message number or text should change.

Today `addAdjustMessages` builds a static table of 14 `host::MessageDef` entries in group `kGroupProc`. All but the last use literal ids: 79 for the scale factor, 236 to 239 for the BY-group-skipping errors (no overlap, too few treated or control in the region, constant scores), and 240 to 247 for the strata and stratum warnings. The producers repeat those literals. `StrataCuts` sets `status_` to 240 to 245. `vlcstra` picks 246 or 247. `regionBounds` returns 236 or 239, and `vlcregn` fails with 237 or 238. Nothing ties a producer's number to the text it will print except the reader's memory.

I will give each of these a named constant in an adjust messages header, alongside the existing `kMsgPsZeroOne`. The definitions and the producers in the strata and region files will include that header. The values must stay exactly 79 and 236 to 247, with the same pairing as now. For example, the treated variant is always the odd number in the 240 to 245 pairs, and 246 means no control while 247 means no treated. If I mix one of these up, the wrong text gets logged, and it would still compile. I could define the constants in a single enum in this file instead, but the producers live in other translation units, so a shared header is the natural place.

Beyond the code, the comment on `regionBounds` in its header that spells out "236" and "239" should name the constants too. The host run messages and the utility file messages are getting the same treatment with `runmsg::` names, which fits. Any other place that still uses these literals, such as tests or the host's message lookup, probably needs a search.

A test should pin down that each constant keeps its old numeric value and that looking up each id in `kGroupProc` still yields the same severity and text. The strata paths should still report the treated variant when `keyTreated` is set, and the region checks should still return the no-overlap and constant-score codes under the same conditions.